Loading work-order bars accepts payloads it should refuse, and one valid payload breaks it. A sub-activity with a negative duration loads as a bar that ends before it starts. It should fail with invalid argument (5), as negative calendar lengths and backwards planning windows now do. Once a work order already holds 32767 sub-activities, further ones go on loading, so two bars of one load can share a position; that should be overflow (6). Sub-activities that touch an activity with pending, unsaved changes are not checked against those changes. Finally, a row that already holds 32767 bars breaks the key-count refresh after the load.

Today `LoadResourceEvents` reads each record's `timeindays1` and builds `bar.End` as `Add32(start, record.timeindays1)` without checking the sign. `Add32` probably only guards against overflow, so a negative duration goes through and gives a bar whose end comes before its start. A negative number has the right width but is not a value a duration can take, so the right error is invalid procedure call (5), not overflow. I add a small `CheckDuration` next to `CheckWorkOrderNumber` and call it right after reading `timeindays1`. It comes before the end is computed, so a negative value never reaches `Add32`. The message gives the offending value.

Work-order registration uses `keys_.Registry().Enter`, and `key.Position` is taken from `key.Entry->WOCount`. The count is a bar position, so once it reaches 32767 another sub-activity of the same work order would share a position with an earlier one. A separate per-row check would not catch this, because one work order can be spread over several rows with no row full. So I switch to a registry entry point, `EnterNumbered`, that raises overflow (6) and registers nothing when the work order is already full. Plain `Enter` stays as it is for callers that do not number positions. Both can share one private helper with a flag that says whether a full work order is refused.

Sub-activities of activities that carry pending changes need to be checked as a whole, not record by record. I construct a `RecordedActivityCheck` from `chart_` and `pendingChanges_()`, widen it with each record's work order, `rsscheduleno`, start and end, and call `Check` once after the loop. The loop only stages bars, and `AppendTo` comes later, so a failure still leaves the chart untouched. `LoadingSession` has no access to the pending changes today, so its constructor takes a new callback that returns them. Every place that builds a session needs a look so it passes that callback.

The refresh loop after `AppendTo` has a real bug. `bar` is an `int16_t` compared with `barsBefore[row]`, which can be 32767. `bar <= 32767` is always true, and the increment past 32767 wraps, so a full row never ends the loop. The counter becomes `int32_t`, the bound is read once into a local, and the value is cast to `int16_t` only when it is passed to `RefreshBarKeyCount`.

The other checks in this batch, on calendar length, planning window order and semicolons in resource numbers, follow the same rule: a value of the right width that cannot be meant is error 5. That keeps the loaders consistent with each other.

Tests belong in the failure table, which expects each failure to raise its error and change nothing but the store. One case is a negative duration. Another is one work order filling 32767 positions spread over two rows, so that no row is full and only the position limit can fire. Another fills row 1 to exactly 32767 bars and one past it: the exact fill must load without hanging, and one past must raise 6. The last adds another bar of an already changed activity, which should fail against the pending change.